The game launcher and the usage report call Linux and POSIX facilities directly: the executable search reads PATH with ':' separators and uses access(), and the report parses /proc files and calls sysinfo. Other platforms cannot build or run this code. These lookups should go through the OS layer, and current Linux results must not change.

Today FindProgram works like this. It returns empty for an empty name. A name containing '/' is accepted only if access(X_OK) succeeds. Any other name is searched for along PATH, split on ':', with "/usr/local/bin:/usr/bin:/bin" used when PATH is unset. An empty entry means ".", and directories are skipped. Every part of that is POSIX: the separator, the executable test, and the unistd.h include. Adding #ifdefs here would spread platform logic into launch code. Instead I am moving the search into the HY_OS layer, beside the system-info helpers the usage report now relies on. FindProgram stays as a one-line wrapper so its callers do not change. The Linux implementation has to keep each of those rules, including the empty-entry and skip-directory cases.

The memory figures need the most care. The old meminfo path shifted KiB values right by 10. The new MemoryTextFromFigures shifts by 20, so the OS parser probably has to hand back bytes. Tests should check that MemoryTextFromMeminfo gives the same MiB values as before, and that the fallback text still appears when MemTotal or MemAvailable is missing. The processor test now calls the HY_OS version of ProcessorIdentifierFromCpuInfo. For the program search, tests should cover an empty name, a path with a slash, a lookup in a temporary directory on PATH, and a directory that has the program's name.